In the SQL parser, the far-ahead checks that rule out hopeless INTERVAL attempts are misled by ordinary comparisons. A plain `<` that compares (as in `x < 2`) is treated as if it opened type angle brackets, so a later `>=` or `>>` is wrongly thought to be splittable. A date-part word after a comma at the INTERVAL's own level (e.g. `y`) is wrongly taken as that INTERVAL's unit. Both slow parsing of deeply nested INTERVAL forms. Only real type angle brackets, such as ARRAY< or MAP<, should count. Date parts past a same-level comma should not count.

In `index_brackets`, `split_gt_ahead_[i]` becomes true for any `Tok::Lt` once `split_after` holds. So `select interval (interval '1' day) + 1, x < 2, z >= 3` makes the index believe a `>=` can be split to close an angle bracket. The quick-rejection logic therefore keeps trying attempts that cannot succeed. Separately, `date_part_ahead_[i]` copies the next date part from anywhere to its right, across commas. In `... + 1, x = y` the word `y` (year) looks like a unit available to the INTERVAL forms, though a comma at their level ends the INTERVAL's value.

I plan a small helper, `opens_angle(i)`, declared in the class as a const member. It answers true only when token i is `<`, is not the first token, and follows a word that names a type: ARRAY, STRUCT, ROW, OBJECT or MAP, compared case-insensitively with `iequals`. `split_gt_ahead_` then uses it in place of the bare `Tok::Lt` test. I prefer this to a bracket-depth tracker for `<`, because angle brackets are not in the bracket index and the type word is the cheap, reliable signal. For `date_part_ahead_`, a comma now resets to `kNoToken`. A type's `<` records its own index as found, since an angle bracket may hold a comma, such as MAP<K, V>. Treating that position conservatively keeps hopeful attempts from being wrongly abandoned. The loop's existing branch already skips brackets and semicolons, so nested commas inside parentheses stay outside this reset.

Tests, in the far-nested table with a budget of 1600 like its neighbours: one where `x < 2` precedes `z >= 3` after the nested forms, and one where `x = y` follows the comma. Both must format unchanged within budget. The existing cases, such as `interval (1) day` still being tried, must keep passing.